The QuickDraw text test carries its own inline golden-image check: locating the PNG, rewriting it when KINO_UPDATE_GOLDEN is set, reading it back and counting pixels that differ. Other drawing tests need the same comparison. The goal is to keep one shared way to compare an offscreen against a golden image, so tests stay short and consistent.

Right now RenderedTextMatchesTheGoldenImage builds the path under KINO_TEST_DATA/platform/toolbox. If the environment variable is set, it writes the world's pixMap out as PNG. It then asserts that ReadPng succeeds and that the image is 260 by 110. Finally it memcmps the three colour bytes of each 4-byte pixel, skipping the first byte, and expects zero differences. The size 260×110 is hard-coded in three places. A failing ASSERT also ends the test abruptly. That pattern cannot be reused from a helper that returns a count.

I will put the comparison into the shared QuickDraw test support header as a helper that takes a TestWorld and a golden file name. It takes width and height from pm.bounds, so no sizes are hard-coded. When the file is missing or has the wrong size, it reports ADD_FAILURE and returns width*height, so the caller's EXPECT_EQ against 0 still fails with a useful count. That header then needs cstdlib and cstring. Screenshot saving moves to the support Screenshot header, so the support header stops including HostPng directly. The text test shrinks to one EXPECT_EQ that points at screens/text.png. Its behaviour should stay the same: zero differing pixels against text-golden.png.